The setup wizard pages fetch their text with bare numeric resource IDs such as 2709, 2719 and 2721. A reader cannot tell which string a page shows without looking up the table, and nothing catches a mistyped number. The finish page and the other pages should refer to each string by a name that says what it is. What appears on screen and what is spoken must stay exactly the same.

The finish page calls Resources::String with raw integers in several places. It uses 2709 for its title, 2765 for the intro label, and 2719 and 2721 as section headings. Those same two headings are repeated in SpokenSummary. The overview page loops over 2719 through 2722. The connection and LDAP pages share 2723 through 2726 and 2731. So one number carries one meaning in several files, and only memory ties them together. I want a named identifier per string, such as kExternalConnectionItem for 2719 and kLdapSettingsItem for 2721. Then the heading on the finish page and the matching bullet on the overview page visibly name the same thing. A typed ID also stops a stray integer from being passed by accident.

Resources::String probably needs an overload, or a change of parameter, so that it takes the named type. Each name has to map to the same value as the number it replaces, or the pages would quietly show different text. The overview loop should iterate over the named type in place of uint32_t. Since the grid, the summary_ indices and the join logic stay as they are, the only risk is a wrong mapping. A test should load each named string and compare it with the old numeric lookup. It should also check that the finish page's SpokenSummary and its section labels come out unchanged.